When an alarm starts ringing, its Stop/Snooze bars should ignore every key, click and touch for their first half second, so that a Space typed into a field or a second press meant for the previous ring does not stop or snooze this one. Today that half second is counted from when the controller decides to show the bars. On a busy or starved machine the bars can be built and painted much later, and input pressed before they were visible can be read late and still act on them. The protection should hold for the first half second that the bars are actually on screen, whatever the load.

Right now takeNoInputAtFirst sets platform::setInputDropped(true) and starts firstInstant_, a QVariantAnimation on the animations' clock. takesInput is true as soon as that animation stops running. So the half second runs from the call, not from when anything is visible. If the app is starved, the frame that shows the bars can arrive after most or all of that window has passed. Worse, events pressed during the stall sit in the queue and get read after the drop has lifted. At that point they are judged as if they had just been pressed.

I'll fix it in two steps. First, a FirstFrameWatch member, firstFrame_, waits for the Stop and Snooze buttons' first frame on screen, and only then starts firstInstant_. Second, at that same moment I call platform::dropInputPressedWithin(viewSnoozeButton_, kTakesNoInputMs). Where the window system stamps events with its own time (X11), this drops anything pressed before the end of the window, however late it is read. Just delaying the animation start is not enough, because late-read events would still get through. Leaning only on timestamps would not do either, because events without a time (time 0) must still fall to setInputDropped. takesInput then needs all three conditions: the frame watch is not waiting, the animation is not running, and dropsInputPressedNow() is false.

Every place that stops firstInstant_ must now also stop firstFrame_. That covers the destructor, the restart at the top of takeNoInputAtFirst, leaveScreen and slideOutOverWhatCameBack. Otherwise a late first-frame callback could restart the drop after the bars are gone. The destructor also ends the timestamp drop by passing null and 0. On the platform side, the window system's clock is 32-bit and wraps, so comparisons go by signed difference. While the end time is still being asked of the server, every stamped event is dropped. A key dropped by its time must keep its repeats and release from acting too. With animations off, the bars still take input at once. The header comment on takesInput needs rewording to say all this.

For tests, the held animation driver has to count elapsed time from when it was last started, as Qt's own driver does. Otherwise an animation started late, at the first frame, would see time that had already passed. The tests should pin down three things. Input stays dropped until the bars are first shown. It is then dropped for kTakesNoInputMs on the held clock. And stepping the driver past that window lets keys act again.